The spreadsheet layouts for exports (file name, sheet name, column titles and widths) all live in one shared catalogue that sits apart from each archive's other output definitions. Each archive's export sheet should be kept with that archive's grid and card definitions, so one place describes everything that archive produces.

Today ExportSheets supplies six sheets: clients, cases, diary, imminent, daily and monthly. The export dialogs and the tests pull them from there, while the grids come from ClientOutput, CaseOutput and DeadlineOutput. I am moving each sheet next to its grid, so each of those output namespaces gains a sheet() accessor. DeadlineOutput also gets imminentSheet(), dailySheet() and monthlySheet(). The four deadline sheets share one column list, and the imminent, daily and monthly lists add a trailing "Codice univoco" column. A helper that takes a flag for that key column keeps the shared list from being written four times. Each sheet stays a function-local static, so callers can still hold a reference to it.

Callers have to switch over: the three export dialogs, the xls round-trip test that compares header titles against the clients sheet, and this six-sheet data-driven test. The six-sheet test keeps the same order of sheets and the same fileName and name checks. It should confirm that each relocated sheet keeps its file name, its sheet name and its columns. After that I still need to check that nothing else includes ExportSheets, and then retire it.